Every Qt widget test file carries its own copy of the same helper, which sets the offscreen platform and creates one QApplication under a per-suite name. These copies are identical except for that name. They should live in one shared place, so that any future change to how tests start Qt is made once.

Today the voice import editor test's App() builds a static argc/argv from a local name, sets QT_QPA_PLATFORM to offscreen with setenv, and lazily creates a single QApplication. The same block is repeated in the service wizard, lookup dialog, dialog, form, service control, config, alerts, params box, file wizard and maintenance window tests. Only the name string differs between copies. I am moving that logic into a shared test header, OffscreenApp.h, as kv::test::OffscreenApp(name). Each file keeps its local App() or DialogApp() as a one-line forwarder, so the test bodies stay untouched.

The header has to keep the current behaviour. Each test binary still creates one application, lazily and under its own name. The platform variable still has to be set before the QApplication is built. The argv storage still has to outlive the application, so the helper probably needs to copy the name into static storage rather than point at the caller's literal. A repeat call should return the same instance. The existing suites passing unchanged is the check that this holds.